Printed lab reports can end with the signatories alone on an extra page, cut off from the last result. The signatories should stay on the page of the last printed result. The descriptive report should also keep the colon after the patient's name, as the screen shows it.

The dressing declares a per-layout option, nameColonAlwaysEmpty, and the descriptive report sets it. The patient block then empties LBLTC whatever the doctor, so the descriptive printout loses the colon after "Patient Name". That option has no other purpose, so I drop it. Only rules.emptiesNameColonWithDoctor should empty the colon, and the tests that now expect "" should expect ":". Nothing in the page setup ties the report footer to the results, so the signatures can end up on their own page. I declare a step next to trimPageFill that keeps the footer with the last row before resultsEnd that prints a description or a value. Any rows after it, such as comments or the end line, go along with it.

To find that row I walk back from min(resultsEnd, rows.size()) - 1 over rows whose DESCRIPTION and TEST_V are blank after trimming. A column that is missing counts as printing nothing. I clamp the index at 0 so an empty or all-blank set still works. The step should run after dressing in both print paths. The lab path bounds it by first, which probably marks where the fill rows begin, and runs it before trimPageFill. The named-report path passes rows.size(). A test should pin down that the footer lands on the page of the last result even when blank rows follow it.